The test helper can only launch the sonvel binary. Tests that need to run some other program, capturing its stdout and stderr with the same temp-directory, stdin and environment handling, have no way to do it. A general way to run any program is wanted, with runSonvel keeping its current behaviour.

Today runSonvel does all of the work itself. It makes a temp directory, writes input.text to a stdin file next to stdout and stderr files, and builds envp from the env strings. It then builds argv whose first element is hard-coded to SONVEL_BINARY, followed by the caller's args. Everything apart from that first argv element is independent of which program runs. So the obvious split is to move the body into a function that takes the program path as a parameter and have runSonvel forward to it with SONVEL_BINARY.

I could instead add an optional program parameter to runSonvel. But runSonvel's defaults sit on input and env, so the program path would have to come last or awkwardly in front, and the name would mislead. A separate runProgram that takes the program as its first argument reads better. The header needs a matching declaration with the same defaults for input and env.

Tests should pin down that runSonvel behaves as before, and that runProgram runs a given program with its args and env and captures its output.